When the admin window receives a termination request (SIGTERM) while a message box raised by a running verification is open, the box closes. The run does not stop where it was, though. It goes on to further entries and stops only at some later tick, so it may raise more boxes or do more work before the window closes. The wanted outcome is that the run stops at the entry that raised the box, no report is filed, and the window then closes.

Today `AdminWindow::terminate()` handles a termination request through its `terminating_` path. The path's comment explains that a modal box runs its own event loop, which has to return before the loop beneath it can. So boxes are closed one per tick, and stopping the run belongs to that timer-driven sequence. When the open box belongs to the verification run, closing it returns control to the run. The run then moves on to its next entry before any of those timers fire. That is the cause of the late stop.

The fix is to ask for the stop right away in `terminate()`. If `clientTab_->verificationRunning()` is true, I set `closeAfterRun_` and call `clientTab_->stopVerification()` before I close any box. Putting this ahead of the `!terminating_` guard also makes a repeated request re-assert the stop, which does no harm. I could instead stop the run from the timer callback or after the box returns, but either way the run already has a chance to advance. The request has to be in place before the box's loop unwinds. Setting `closeAfterRun_` probably lets the window close once the run reports that it has stopped, rather than closing while the run is still going. I still need to check that `stopVerification()` is idempotent, because the later tick path may ask again.

The test uses a sample suite with a broken `favorites/AdminGuide.xml` and logs boxes through a `LoggingMessageBoxes` wrapper around `QtMessageBoxes`. It calls `terminate()` from inside the first box of the run, then waits for the window to hide. It should pin down three things: exactly one box title is logged, "CVerifyUserFav::VerifyBookXmlFile", no report is filed, and the window ends up not visible. That requires including the console boxes header.